The report tool has no help option: asking for `--help` or `-h` is treated as an unknown option, and the tool exits with a usage error. The help text also never explains the exit statuses. Users also cannot limit how many call levels the call and caller trees expand to from the command line. Today `--depth` controls only the graph. I want `--help`/`-h` to print the options, what each exit status means and a usage example, then exit successfully. I want `--depth` to set the call-tree depth, and the graph's level count to move to `--graph-depth`.

Today `CommandLine::Parse` walks the arguments once and reads a value after each option that takes one. `--depth` fills `graphDepth`. It accepts any whole number of 0 or more, and the final check requires `--graph` whenever `--svg` is given or `graphDepth` differs from `CallGraph::kDefaultDepth`. Nothing recognises `--help` or `-h`, so either one falls through to the unknown-option error. `UsageText` is only the option list printed after such an error. It says nothing about exit codes.

For help, I check for `--help` or `-h` anywhere in the arguments before the loop. I set a new `printHelp` flag and return an empty error. Putting the check in the loop would let an earlier bad option or a missing project file report an error first, and someone asking for help should get help. Returning before the project-path check means `kestrune-report --help` alone works. The caller already bails out on a non-empty error, so right after that it should check `printHelp`, write `HelpText` to stdout and return 0 before any colour parsing or loading. The cost of the simple `contains` test is that an option value spelled `--help`, say a file of that name, also triggers help. I accept that.

`HelpText` is `UsageText` plus a line for `-h, --help`, the three exit statuses and an example. `UsageText` stays the short form for errors. The statuses should match what `Run` does. It returns 2 after a usage error. It returns 1 when loading fails or a report is not written. It returns 0 otherwise, including a load with problems. I document them in those terms.

The `--depth` name is better spent on the call and caller trees, which is how the loader expands the project. So graph depth becomes `--graph-depth`, with the same 0-or-more rule. Its error text and the "go with --graph" message need the new name too. The new `--depth` parses into `load.depthLimit` and must fall between 1 and `kCallDepthLimit`. The error message builds that upper bound from the constant rather than hardcoding it. The usage line says 1 to 10, default 10, so I need to confirm `kCallDepthLimit` is 10 and that the default of `depthLimit` matches. I also still need to look at whether `LoadOptions` has `depthLimit` and whether the loader really honours it. This parser only stores the value. The header comment that lists `--graph KEY [--depth N]` should name `--graph-depth`.

One compatibility edge matters. A script that passed `--graph KEY --depth 3` now sets the tree depth instead of the graph depth, with no error. `--depth 0`, which was valid before, is now rejected. That is a deliberate rename, and the usage text is the only place users learn of it, so both option lines must be clear.

Tests should pin down several cases. `--help` and `-h` set `printHelp` and return no error, even with no project file and alongside an unknown option. `--depth` accepts 1 and `kCallDepthLimit` and rejects 0, the limit plus one, and non-numbers. `--graph-depth` without `--graph` gives the "go with --graph" error. A `--depth` value no longer trips that graph check. `HelpText` contains the usage text and the exit-status section.